The synthetic-data writers each handle output failures their own way. The fieldmap writer has a private check helper, the dataset and ASL writers throw inline, the GLM writer uses yet another local check, and the VTC, PRT and SDM writers open files by hand. One of them, the SDM output, only checks a stream flush. Failure messages and failure detection are therefore inconsistent across generators. I want every generator to report a failed write the same way, through one shared path, so a full disk or bad output directory always produces a clear error.

In the fieldmap writer, an anonymous-namespace Check(ok, path, error) throws std::runtime_error with "path: error" when a zrfiles::writeNpy call fails. The writeFloat lambda, the mask write and the EPI writeNpy lambda all go through it. Sibling generators do the same job differently. Some throw inline, some call their own Check, and WriteVtc and WritePrt use fopen/fwrite/fclose with "cannot create"/"cannot write" messages. WriteMlr builds the SDM through an ofstream and only tests flush. The cause is plain duplication, and each copy drifts.

I will route every zrfiles status through one shared helper, Written(ok, error), and send raw byte or text output through WritePlainFile. Both probably live in json_file.h, which the MLR writer already includes. That lets me delete the local Check here instead of keeping a per-file copy, which is the pattern that caused the drift. Written takes no path argument. So I need to confirm the zrfiles writers already put the file path into error, or that Written adds context itself. Otherwise the messages lose the path that Check used to prepend. This file and the GLM writer probably need json_file.h included if they don't already have it. WriteMlr switches to building the SDM text in an ostringstream and hands it to WritePlainFile, which means fstream can go.

The shared error string is reused across successive writes inside the lambdas. That is harmless only if callers or zrfiles reset it, or only read it on failure, which is worth checking. A test should point a generator at an unwritable directory and expect a std::runtime_error whose message still identifies the file. It should also confirm that normal runs still produce the same .npy, .nii, .vtc, .prt and .sdm outputs.